While a cover search runs, the progress it reports can carry a nonsense lower bound, such as a huge number or one equal to the best cover. That can make a search look proven before it is. Progress should only report a bound that actually holds.

Right now `wholeBound` treats only non-finite values as meaningless. The solver's "infinity", used before it has a value, is probably a large finite number. That passes the `std::isfinite` check and gets cast to `int`, which yields a huge bound or overflows. The progress callback also passes `getContinuousObjective()` as the bound whenever it reports progress. Before the root relaxation is solved, that value can be anything, so `onProgress` may be told the bound meets the best cover. The search would then look finished when nothing has been proven. I will make `wholeBound` accept only values in [0, 1e6) and return 0 otherwise. This also covers NaN, negatives and the solver's infinity. Values in range still get rounded up with the 1e-6 slack, so 9.02 still becomes 10.

For progress, I considered detecting whether the root has been solved, but I don't want to rely on that. Instead I pass the relaxed bound only when it is strictly below `best`, and pass 0 otherwise. Proving a cover optimal is then left to the end of the search. This costs only an earlier "proven" report. The early stop that compares `best` against `m_search.knownBound` stays as it is. Tests should pin down that `wholeBound` returns 0 for 1e50, infinity, NaN and negatives, and still rounds 9.02 up to 10. They should also check that progress reported mid-search never has a bound at or above the best cover.